Collecting gadget constants is slower than it needs to be. Each call scans the source line twice to find where a constant name ends, and each new name costs two hash lookups. Please trim this redundant work without changing which names are collected or how duplicates are skipped.

Today `ConstantName` calls `FindString` twice from `bracket`, once for a comma and once for a closing bracket. `FindString` looks 1-based, with 0 meaning "not found", so the code then picks the smaller position when both are found and otherwise the one that was found, or 0. A single forward scan for either character gives the same answer. `IndexOfAny` is 0-based and returns -1 on a miss, so I start it at `bracket - 1` and add 1 to the result, which maps a miss to 0 as before. It takes three needles, so I pass `')'` twice. When neither character is found, `e` is 0 exactly as before, so `MidView` receives the same arguments.

In `Collector`, `gadgets.contains(key)` followed by `insert` hashes the key twice. Comparing `gadgets.size()` before and after a single insert detects a duplicate with one lookup, and the case-insensitive key from `UpperKeepLength` is unchanged. Tests should cover a comma before the bracket, a bracket before the comma, neither present, and repeated names that differ only in case.